On the account screens, a text field sometimes starts editing on its own. When another screen's view goes away, the keyboard focus moves on to the next field it can reach. The field gets the focus, and the keyboard can come up even though the user never tapped anything. Editing should begin only when the user taps a field or uses the keyboard bar. Separately, the register and register-success screens each repeat the same setup: the header with its back button and title, the focus sink, and the "push the next screen on a result" handling. They should share one version so the screens stay consistent.

Every field on these screens is built by AccountLook::field, which sets the placeholder, the light font, no frame and a white style sheet. It never sets a focus policy, so each field keeps the line edit's default. That default accepts focus from the keyboard as well as from clicks. When a view that held focus disappears, Qt hands focus to the next widget that accepts it, and that can be one of our fields. The fix belongs in AccountLook::field itself: setting Qt::ClickFocus there covers every account form at once, rather than patching each screen. A tap still focuses the field, and the keyboard bar probably moves focus explicitly through code, which a click-focus policy does not block. That second part still needs a check against the keyboard bar code.

QVRegisterViewController builds its own focus sink, a zero-size child with click focus that lies under no button. I'll move that into the helper so other screens get the same behaviour. Both the register screen and the success screen also build a header bar, an "arrow" header button, and a title placed at one origin from 7.0 onwards and another before it. One helper that takes the two origins and returns the back button fits both: the register screen uses 110,26 and 110,8, and the success screen uses 100,26 and 100,8. The title font size defaults to 26, matching the current title helper. With that, the success screen no longer needs the Device include.

checkSucessFullRegistration pushes the success screen when "result" is present in the answer, whatever its value, and hides the loader in every case. It builds the screen first and deletes it if no page tree exists. A shared helper that takes a factory can look up the tree first and only then build the next screen. That removes the build-then-delete path while keeping the rule that the loader always goes.

Tests should pin down three things. A field must not gain focus when a sibling view is removed, and must gain it on a click. A push must happen only when the result key is present. HideLoader must run on both paths.